During initial block download the node tracks which peer is serving the sync. It does not track what that peer was asked for or how long ago. If a serving peer goes quiet and never answers, the download can stall on it indefinitely. The node should remember its outstanding request, and the branch being fetched during a resync. After a reply timeout, another peer should be allowed to take over. The timeout should default to one minute and be configurable per node.

Today the node's only download state is ibd_peer, a guarded optional address naming the peer that serves the download. Nothing records the request sent to that peer or when it was sent, so there is nothing to time out against. If the peer stays connected but stops answering, the slot stays occupied. I am adding a shared Guarded<DownloadState> from node/download.h to the node, created in OlvekNode::create next to ibd_peer, to hold the outstanding request and a resync's branch. I am also adding ibd_reply_timeout to NodeOptions, defaulting to 60'000 milliseconds, so tests can shorten it rather than wait a minute.

I considered folding the request into ibd_peer's guarded value. I am keeping it separate because most paths touch only one of the two. Where both are needed, the rule is to take download inside ibd_peer's lock, and I am writing that order in the comment so no path can deadlock by taking them the other way round. Re-requesting from another peer needs to send to a single peer rather than broadcast, so I am exposing a free send_message that shares the message and calls PeerSender::send. It returns false when the queue is closed, and the caller probably treats that as a lost slot. Tests should pin down two things. First, a silent peer loses the slot once the timeout has passed. Second, a peer that replies in time keeps the slot.